Saving play data while the game is running should not allocate memory. Today the step that merges in the record already on disk opens the file through stdio, and that can allocate buffers mid-game. The save should read the stored record without allocating, and missing, unreadable and non-regular files should be handled as they are now.

merge_stored_record opens PLAY_DATA_FILE with open_regular_file, which gives back a FILE*. It then freads the stored PlayDataRecord, checks ferror and closes the stream. A FILE* can allocate a buffer, and the save runs while the game runs. So I want a read that goes straight into the caller's buffer, using plain descriptors on POSIX and a HANDLE with ReadFile on Windows. It should report how many bytes it got and use the same not_regular and errno convention. Reworking open_regular_file is not a good fit, because it exists to hand back a stream and returns the size too, which this caller never uses. A separate read_regular_file, declared next to it, is simpler.

The return logic at the call site stays the same. A missing file counts as success when it is not a non-regular name and errno is ENOENT. A short read still merges, as it did before. On POSIX I need to retry reads that fail with EINTR, and the open needs O_NONBLOCK so a FIFO with that name cannot block before the fstat check rejects it. Tests should cover four cases: a missing file (true), a directory in the file's place (false), a truncated file (merged), and a full record (merged).